Turning an ANSI path into UTF-16, and checking whether a UTF-16 name can be spelled exactly in the ANSI code page, is written out separately in several places: the file copy code, the zip dialog, the safe file writer and the path helpers. The copies differ in small ways. One keeps the terminating NUL inside the string's length, and the exact-spelling check can only be used inside the path helpers. I want one shared way to do both conversions, available to every caller, with tests that show exact round trips and the rejection of letters the code page lacks.

Today the path helpers keep `AnsiExact` in an anonymous namespace. It takes a `std::wstring`, converts it with `WC_NO_BEST_FIT_CHARS`, and returns false when the code page drops a letter. `PathOwnNamesW` does its own `MultiByteToWideChar` call inline. Outside this file there are three more widening routines. The copy code has `Widen`, which converts with length -1 and then trims to `wcslen`. The zip dialog has `ZipWiden`, which sizes its buffer by byte count and resizes to whatever the conversion returns. `CSafeFileWriter::Commit` converts `m_temp` inline with -1 and leaves the NUL counted in `tempW`'s size. They all do the same job, but each handles failure and the terminator in its own way, and the exact-spelling check cannot be reached from outside the file.

The cause is simply that there is no public helper, so each caller wrote its own. I will add two functions to the path helpers' header next to the other Path functions. `PathToWideA` widens ANSI text. `PathToAnsiExactW` gives the exact ANSI spelling. Both take a pointer and a length, where -1 means "up to the NUL", because callers hold a mix of `const char*`, `CString`, `std::string` and sub-ranges. `PathOwnNamesW` converts only the first `length` bytes, and the name loop compares pieces of a split list. A default of -1 on `PathToWideA` keeps the call sites short. Overloads for each string type would also work, but they would add more surface than this needs.

I also considered a conversion that falls back to best-fit or '?'. The private `AnsiExact` already refuses best fit and reports loss, and `PathAnsiSpellingW` depends on that to decide when to try the short name. So the shared function keeps exactly those rules, and the old private one goes away. Its three uses in `PathOwnNamesW` and `PathAnsiSpellingW` switch to the new signature with `data()` and `size()`.

Edge cases: a null pointer or zero length gives an empty result. For the ANSI direction that counts as success with `out` cleared. A failed widening yields an empty wide string rather than a buffer of NULs. That matches what `Widen` and `ZipWiden` produced on failure, and `PathOwnNamesW` can keep returning -1 by testing for an empty result. Its path is already known to be non-empty there. The result never carries a trailing NUL, which differs from the old `tempW`. As far as I can tell, that string is only used through `c_str()`, so dropping the NUL is harmless, but the uses in `Commit` are worth a second look. For the reverse direction, `out` holds nothing reliable after a false return, and the header comment should say so.

Other changes: the copy code drops `Widen` and the zip dialog drops `ZipWiden`, both calling the shared helper instead. The zip callers pass `c_str()` of their `std::string`. `Commit` replaces its inline block with one conditional expression, and that source file needs to include the paths header.

The test should pin round trips for letters the ANSI code page has: ü, €, Š, œ, Ÿ and an empty string. It should check that a Greek Alpha is refused, and that U+2010 is refused rather than best-fitted to '-'. It should also check that an explicit length of 1 converts only the first character, and that null input gives empty output and clears a non-empty `out`. The byte values in those rows probably assume code page 1252 on the test machine, so the test depends on that setting.